Running `dump` on a schedule first builds the whole schedule as one JSON object and then serialises it. For a schedule with a long date range, every day's cells are held in memory at the same time. The `dump` command should print the same compact JSON it prints today, byte for byte, followed by a line end. It should only need to hold about one day at a time. Scripts that read the output must see no difference.

Today the dump command calls `ScheduleJson::dump`, wraps the result in a `QJsonDocument` and writes the compact bytes in one go. `daysJson` loops over every day, reads it with `readDay`, and appends a day object for each day that has a non-empty cell. So the size of the tree grows with the number of days. To keep the bytes identical, I will split the per-day part into its own helper and split out everything except the days as `dumpTables`. `dump` then becomes `dumpTables` plus `daysJson`, so it cannot drift from the streamed form. The streaming writer serialises the tables with an empty "days" array. Compact output sorts keys, which puts "days" at the right place. I then cut that frame at the first `"days":[]` and write each non-empty day in between, separated by commas. This works because JSON strings escape their quotes, so a note containing `"days":[]` cannot match. No nested object has a "days" key either. Writing the tables by hand would risk small formatting differences, which is why I reuse the serialiser.

The test should build an empty schedule and one with notes that contain `"days":[]` and a non-ASCII character. It should check that the streamed bytes equal the compact `dump` and arrive in at least two pieces. It should also check that the `dump` command prints exactly those bytes plus a newline.